When zlib is available and the PNG bytes are already in memory, the reader still copies every IDAT chunk into one gathered buffer before inflating. zlib then verifies the Adler-32 value on its own, one byte at a time. Both the copy and that check cost time on large images. I want zlib to read the image data where it lies, chunk by chunk, and the Adler-32 check to be cheaper. Streams with a wrong Adler-32 value must still be refused, and images whose IDAT data are split into very small chunks must still decode.

Today ParsePng gathers every IDAT payload into one buffer. The buffer starts at half the input length and grows by a quarter beyond the need. ZlibInflate then receives that buffer as a pointer and a length, and refuses any length above UINT32_MAX. It sets next_in and avail_in once and calls inflate in a loop, each time offering the room left in the rolling rows, until zlib reports stream end. Checking the Adler-32 trailer is left entirely to zlib. So every in-memory image pays for a full copy of its compressed data, plus zlib's own checksum pass over the inflated output.

The copy is avoidable because each IDAT payload already sits in the checked bytes. I will have ZlibInflate take a span of spans, the pieces. Whenever avail_in reaches zero it hands zlib the next piece. A single chunk holds less than 2^31 bytes, so each piece fits zlib's 32-bit count, and the old UINT32_MAX guard can go. I keep a running total of the bytes in the pieces before the current one. At stream end I can then turn next_in into an offset within the whole stream. File mode still gathers into one buffer, which becomes the only piece. That is why the header needs an ImageData holding either pieces or a gathered buffer, plus a GatherImageData step.

For the checksum, I ask zlib to skip its own check by calling inflateValidate with 0. If the loaded zlib lacks that export, the call throws CdeclError and I leave the check to zlib, as it is done now. When the call succeeds, I carry an Adler-32 value over the bytes written each turn. At stream end I read the four bytes just before where zlib stopped, most significant byte first, and compare them with my value. Those four bytes can straddle chunk boundaries, so I look them up by stream offset across the pieces rather than by pointer. An offset under 4 simply fails the comparison.

The portable Adler-32 sums at most 5552 bytes before reducing modulo 65521, so the 32-bit sums cannot overflow. The vector path takes 32 bytes per step. It gets the byte sums from _mm_sad_epu8 and the weighted sums from maddubs, using weights 32 down to 1. It also accumulates the earlier running s1 and adds it in times 32 at the end of each run. A run is capped at 5552/32 blocks, which keeps the 32-bit lanes in range. Whatever is left under one block goes to the portable version. The choice between the two is made at runtime through __builtin_cpu_supports("ssse3"), cached in a static. The function goes into the detail namespace and is declared in the header, so a test can reach it.

Edge cases: a zero-length write leaves the value unchanged. An empty list of pieces never gives zlib input, so stream end cannot be reached with nextPiece at zero, and indexing the previous piece there stays valid. If the rows refuse their data, the loop breaks before the trailer is ever compared, as happens now.

Tests should cover three things. A stream cut into one-byte IDAT chunks must decode to the same pixel, so the trailer spans four pieces. A stream with one bit flipped in its last byte must yield no image, whether zlib is present or not. And detail::Adler32 must match zlib's adler32 over random data, random lengths and random starting values, including lengths around 32 and 5552, so that both the block path and the remainder path are exercised.